When a Tcl command issued from one of these C++ classes fails, the TclError that reaches Python carries only the bare message. Tcl's own account of the failure, such as the error info and error code, is lost. Every request the classes make to an interpreter should raise a TclError that carries these details. The details should be read without running anything further in the interpreter, so a user can see why the command failed.

Today every request goes through call_tk, or through tk_call_words, which wraps it, and passes only the tk object. When the call fails, the exception from the Python-level tk method is passed up unchanged, and nothing gets to the interpreter to recover Tcl's report of the failure. Fixing that needs the interpreter itself, not just its tk. So call_tk and tk_call_words take the tcl object next to tk. The existing method-cache lookup moves into call_tk_method. The new call_tk calls it and, on failure, hands the error to host::raise_tcl_error_details with TclErrorReport::as_raised. I could have enriched errors only at a few call sites. But call_tk is the single funnel every class already uses, so doing it there covers run, direct, parent and the variable reads and writes in one place. In this file the only work is threading tcl.get(), which interp_tk already yields, into each call.

tk_of also changes: it now uses host::checked_interpreter, which looks through a weak proxy and performs the owner-thread check, instead of its own proxy logic. delete_through_kept_tk has only a kept tk and no interpreter, so it calls call_tk_method directly. That path ignores the "already gone" TclError anyway. The ignoring_tcl_errors counter in quietly probably becomes unnecessary. A test should make a failing command through each path and check that the raised TclError carries Tcl's details. It should also confirm that a dead weak proxy still gives a ReferenceError, and that a call from a non-owner thread still gives a RuntimeError.